Key-off handling does not follow the tracker, so the key-off.xm check still fails. A K00 effect on a row that has a note lets the note start and only releases it afterwards, while the tracker never plays that note. An instrument number beside a key-off, whether from the note column or from K00, should bring back the sample's volume and panning. The envelopes and fadeout should stay released rather than restarting. Key-off playback should match the tracker.

Today start_note only treats the key-off note in the note column as a release. K00 is handled later, in row_effects, as `if (p == 0) key_off(ch)`. So a row with a note plus K00 first starts the note. If an instrument number is present it also runs reset_instrument, which clears `released`, sets `fade` to 32768 and resets the envelopes. Only then does the row get keyed off. The tracker behaves differently: K00 stops the note from playing at all. Also, for a note-column key-off with an instrument number, the current code skips reset_instrument entirely, so the sample's volume and panning never come back.

I'll decide key-off once, in start_note, as a `key_off_now` flag. It is true for the key-off note, or for K00 when the row has no tone portamento. In that case the note branch is skipped, key_off runs, and an instrument number restores only volume and panning. I'll move those two assignments out of reset_instrument into a small `restore_volume` helper so both paths share them. The reset_instrument guard then tests `!key_off_now` instead of the note alone, which keeps the envelope and fade state released. Splitting reset_instrument is better than calling it and then re-releasing, because that would wrongly restart the envelopes and fadeout.

The K00 case in row_effects must go, or it would release twice. The catch is that K00 together with tone portamento now takes neither path, so I still need to look at what the tracker does there. Nonzero K parameters are probably handled elsewhere and need a check. The test to pin down is key-off.xm's channel-pair comparison, which should now pass. Beyond that, I want cases for a note plus K00 (silent), and for a key-off plus instrument (volume and panning back, envelope still released).